The step benchmark reports how fast the main window runs a 100-point scene: engine alone, window drawing every step, and window drawing and listing. A run monitor window is now available from the View menu. Its cost on the run rate is unknown. The benchmark should also measure the rate with the monitor open and report how it compares with the plain window rate.

Today the benchmark builds the form, times the bare engine with HeadlessRate, and times WindowRate twice, once without the listing and once with it. It prints the three rates and the window/headless ratio. The main form now has a RunMonitor1 action (Ctrl+M, "Run Monitor...") connected to RunMonitor1Click. It also has a Monitor pointer that is created at the first opening and stays null until then. So the benchmark has to open the monitor before it can measure it.

I will trigger RunMonitor1 the way a user would, not construct the monitor myself. That exercises the real opening path. Then I wait with QTest::qWaitForWindowExposed on form.Monitor, and if the window never gets exposed I return 1. Next I rerun WindowRate without the listing, read the sample count from Monitor->Record().Samples(), and print the rate, the count, and the ratio to the plain window rate. The sample count confirms that the monitor really recorded during the run. This needs the charts/runmonitor.h and QAction includes. The measurement runs after the listing pass, so the monitor's record probably holds only that run's samples, but I still need to check when it resets.